Checksum lists that xxhsum and backup or sync tools produce cannot be checked today. Only CRC32, GOST, MD2, MD4, MD5 and the SHA family are known, so a "x.xxh128" file implies no algorithm, tagged lines like "XXH64 (file) = …" are not understood, and bare 16-digit digests match nothing. XXH32, XXH64, XXH3 and XXH128 (seed 0) should be supported as integrity-only checks. They should be recognised by name, tag, digest length and sum-file ending, and ranked sensibly when a digest length is ambiguous. Users should be able to pick them as xxh32, xxh64, xxh3 and xxh128.

Everything about an algorithm lives in kAlgorithmTable: name, aliases, tag, list text, the HashAlgorithm value, digest size, cost, integrity-only flag, strength, commonness, and the file-name hints and sum-file endings. Name parsing, tag matching, AlgorithmsOfTextLength and AlgorithmOfSumFileName all probably read from that table. So most of the work is four new enum values and four new rows. The table stops at Sha512, and nothing has a 16-character digest, so an untagged 16-digit line gets no candidates. A name like "x.xxh128" gives no algorithm either.

Each new row sets integrityOnly and a strength of 0, since xxHash offers no protection against deliberate tampering. Digest sizes are 4, 8, 8 and 16 bytes. XXH3 and XXH64 share the 8-byte length, and XXH128 shares 32 hex digits with MD5, MD4 and MD2. The HashAlgorithm values continue from kAlgorithmExtendedBase at +9 through +12. That keeps them clear of the SHA-2 entries, which share one value and carry a width of their own. The list's index mapping has to send indices 9 through 12 to those values, and 13 and above still fall back to 0.

Ambiguous lengths are settled by commonness. For 16 digits, xxhsum only writes XXH3 together with its tag, so an untagged 16-digit line is most likely XXH64. I give XXH64 a commonness of 2 and leave XXH3 at the default, which puts XXH64 first. For 32 digits, MD5 must stay first, but XXH128 shows up in backup and sync tools more often than MD4. MD5 is currently at 3, so I raise it to 4 and give XXH128 a 3. That yields MD5, XXH128, MD4, MD2, as long as MD4 and MD2 sit below 3; I want to confirm that in the table. XXH32 gets commonness 0 so that CRC32 still leads at 8 digits. I put the reasoning in a comment above the rows, and I fix the comment on AlgorithmsOfTextLength so it names XXH128 in the 32-digit order.

Costs are 110 for XXH32, 55 for XXH64, 85 for XXH3 and 110 for XXH128. I picked these so a run of only fast hashes stays cheap. ReaderThreadPays should still say no for XXH3 plus XXH64, as it does for CRC32 alone.

Some code probably assumes "all algorithms" means the original nine. The SplitByCost test checks indices 0 through 8 and expects MD2 to get a core of its own. Adding four cheap entries would disturb that. It probably should run over a separate option list, kAllOptionAlgorithms, but I need to check what that list holds and where else kAllAlgorithms is used. A read-error pipeline test bounds bytesHashed by failOn * kReadSize. That bound may need to become the file size, and I should look into why before relaxing it.

The tests should pin down several things: each new name, tag and text length, with the integrity-only flag set; the candidate order for lengths 8, 16 and 32; "x.xxh128", "SUMS.xxh32" and "x.xxh3" mapping to their algorithms; ReaderThreadPays returning false for XXH3 with XXH64; and the index-to-HashAlgorithm mapping for 9 through 13.